Several source files have lines far wider than the rest of the project: function signatures, long `if` conditions and `fprintf` calls run to about 120 columns. Trailing `// namespace` comments use two spaces, and some loops and short functions are squeezed onto one line. This makes side-by-side review and narrow editors awkward, and each file looks different. I want the header-writing code and its neighbours reformatted to one consistent style with a narrower column limit. The result should be purely cosmetic: no behaviour, signature or message text may change.

The file's logic is fine. Its layout is not. The shared helper `write_number` and the public entry points `vif_write_header_string`, `vif_write_header_line`, `vif_write_header_long`, `vif_write_header_float`, `vif_write_header_unit` and `vif_delete_key` all have signatures that run to about 120 columns before wrapping. The `open_write_block(...) != 0 || !block) return 0;` guard sits on one very long line, and it appears in both `write_string` and `vif_delete_key`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this is wrong, but it does not match the narrower width the rest of the code should keep to.

The cause is simply formatting drift. Some of this code was probably wrapped under a wider or looser limit, so signatures, conditions and stderr messages spill past a width that stays readable in a split view. The sibling files show the same thing: header declarations such as `vif_search_header_element` and `vif_read_header_string`, the `parse_size` loops, `identity_of_stat` and `warn_misaligned`. So I am treating this as one pass across the set rather than a local tidy-up.

I will apply one mechanical set of rules everywhere instead of rewrapping by hand. Wrap at about 100 columns and pack parameters onto continuation lines aligned under the opening parenthesis. Put a single space before trailing comments. Give one-line loop bodies and short function bodies their own lines. A short `if (...) return 0;` can stay on one line when it fits, as the `open_read_block` guard in `vif_delete_key` does. When the condition itself fills the line, the `return 0;` moves to the next line without braces. I considered adding braces or splitting the condition into a named boolean. That would change more than layout and make the pass harder to review, so I am not doing it.

The main thing to watch is that nothing beyond whitespace moves. In `write_number`, `num_double2str` breaks before `&errval`, and the `|| errval != NumSuccess` continuation has to stay in the same `if`. Argument order, types, `static_cast<double>(value)`, `sizeof buffer` and `VifNDigitsFloat` all stay as they are. The guard keeps its exact condition, and its `return 0;` stays the sole statement under the `if`. String literals must not be split or edited anywhere. In `warn_misaligned` the conditional format string is only moved onto its own lines, and its text stays the same.

The other files need the same treatment so the style is uniform. That means the declarations in the header, the file-access helpers, and the header-list code with its `keyorder_first_header_element` loop and its own `} // namespace`. The formatter configuration that encodes these rules probably needs to be added or updated alongside so later edits keep the style. I still need to check whether one already exists and what it says.

For verification, the code must compile and the existing tests must pass without any test changes, since behaviour is untouched. The useful new check is that running the formatter over these files in check mode reports nothing, so the style stays pinned. A whitespace-insensitive comparison of each file before and after should also come out empty, which shows that the only edits are line breaks, indentation and comment spacing.